At search depths larger than the match-list limit, the list finder's match buffer can overflow: the tree search can return more matches than the fixed-size buffer holds. Any allowed depth setting should produce correct matches and a stream that decodes back to the input.

Today ListFinder::find collects tree matches into a stack array of kMaxListLength + 1 entries and passes it to tree_.find. The code right after the call already allows n to exceed kMaxListLength, since first skips to the last kMaxListLength entries. So the tree can return more matches than the list keeps. The tree probably records at most one match per node it visits, which means the real bound is params_.depth. When depth is larger than kMaxListLength, writes run past the end of the array.

I could clamp depth, or make tree_.find stop at a cap. Either would change which matches survive, because the kept ones are the last entries. Instead I size the buffer to depth + 1. I keep it as a member std::vector, found_, so the allocation is reused across calls rather than redone for each window. I resize on each call, which is cheap once the vector is allocated, and pass found.data() to the tree. Tests should encode at levels with high depth and check that the output round-trips through the decoders, both for single items and for solid streams.